On a high-DPI display the main window shows at its 96-DPI pixel size, so everything looks tiny. When the window is meant to grow with the monitor's scale, its first placement has to use the scaled size and position, so that it still starts at the usual spot and stays inside the work area. Separately, the link label's caption and its (empty) target are defined privately in one front-end. They should be shared across toolkits like the rest of the layout, with a guarantee that the caption still matches the application's title.

This layout header holds the window's rectangles and captions for every toolkit. Its FirstPosition clamps the fixed FirstLeft/FirstTop into a work area for a given Width and Height. The Win32 form currently works out the monitor and position before the window exists, using unscaled ClientWidth/ClientHeight. Once the window scales by its DPI, that is wrong twice over. The DPI is only known after CreateWindowExW, and the starting point and size both have to be in scaled pixels. FirstPosition cannot take a scaled starting point, because it always uses the 96-DPI constants.

So I am pulling the clamping out into a general KeepInside that takes any starting point. FirstPosition becomes a thin wrapper around it, so other callers keep their behaviour. The Win32 form will create the window, read its DPI, then call KeepInside with Px(FirstLeft), Px(FirstTop) and the scaled size. I considered adding a scale parameter to FirstPosition, but a plain point keeps the header free of DPI knowledge. I am also updating the header comment to say that rectangles are 96-DPI pixels which grow on a larger scale.

The link caption and target move here from the Win32 file's private kLinkTarget. A static_assert checks that ApplicationTitle starts with LinkCaption, which needs string_view and the application header. The edge case in the clamp is unchanged: if the window is bigger than the area, hi < lo and the position falls back to the area's left or top edge. Tests should pin KeepInside for a point already inside, a point off each edge, and an oversized window. They should also check that FirstPosition still equals KeepInside at {FirstLeft, FirstTop}.